A window needs the chi-square figures of every family, such as 号码 and 生肖, together in one GBK string. It should let the families wrap onto several lines and flag the ones whose expected counts are too small to trust. Today only one family's text can be built at a time, and each carries its own long caveat.

Today familyCheckText builds one family's figures: "无可检验" when there are no degrees of freedom, otherwise the statistic to two places (∞ if infinite), the degrees of freedom and the p text. When leastExpected is below 5 it appends the full "（期望数不足5，仅供参考）". Joining several of these would repeat that caveat after each rough family, which is noisy in a window. I'll split the core figures and the roughness test into helpers. The roughness test now also requires degrees of freedom above zero, so an untestable family is never flagged. familyCheckText keeps its output.

The new randomnessFigures joins families with "；". Every perLine families it uses a newline instead, and perLine 0 keeps everything on one line. A rough family gets "*", and a single caveat explaining the mark goes at the end only if some family has it. Tests should pin the one-line form, the wrapped form with perLine 3, and that a span with no rough family carries no caveat. Callers in the window code probably need switching over.